In the single-picture window, a script run that the drawing work limit cuts short still leaves a picture that looks finished, with nothing telling the user it is incomplete. The picture should still be saved, but the user should get a warning naming the record and effect that stopped, and telling them to raise VYX_WORK_LIMIT or set it to none.

The engine now keeps a per-run work budget, and VYX_GetWorkReport says after VYX_ExecuteScript whether the limit cut the run short, along with the first stopped record and its effect id. The single-picture flow probably renders, saves the output and reports the usual outcome without asking the engine. So a cut run looks like a success. The batch window is getting matching handling: it lists cut files as "incomplete" and keeps their output. I want this window to do the same. I keep the written file, because a partial picture is still useful, and I turn the result into a Warning rather than a failure. The text names the file, the record index and the effect id ("record 0 (effect 42)"), says the picture is incomplete, and points at VYX_WORK_LIMIT ("to a higher count, or to none").

The test loads inside_the_robot.vys and sets the limit to 5000 through VYX_SetWorkLimit, which is low enough to stop the first record. It clicks, then calls VYX_SetWorkLimit(0) at once so later tests get the default budget again. It checks for exactly one Warning with that wording, and it checks that output_file.bmp still exists, which pins down that a cut run is saved but never reported as a success.